Transparent PSD files decode with a whitish fringe or haze around their semi-transparent areas. The merged picture is stored already blended over white, and the decoder passes those colours through unchanged. Partially transparent pixels should come out with their true colours, so that transparency applies only once when the image is composited.

DecodePsd reads the merged image data channel by channel into the output pixel. When an alpha channel is present, it copies that channel into o[3]. The colour channels, however, are taken as stored, and Photoshop stores them composited against white. Any consumer that blends with o[3] therefore applies transparency a second time, and half-transparent pixels drift toward white. The fix is to undo the white matte for every pixel once its channels are filled. Since stored = c·a/255 + (255 − a), the true colour is (stored − (255 − a))·255/a, rounded with a/2 and clamped to 0–255, because stored values below the matte floor would otherwise go negative.

I skip a == 0, where the colour is undefined and dividing would fail, and a == 255, where nothing changes. I apply this per pixel after the switch, and only when alpha is set, so images without transparency are untouched. This pass probably ought to cover every colour mode the switch handles, so I'll call it once after the switch rather than inside each case. A test should decode a pixel at mid alpha and check that it comes back at its unmatted colour. It should also check that an alpha of 0 or 255 leaves the pixel unchanged, and that an out-of-range stored value clamps to 0.